Some lines in the test sources run past the project's column limit and do not match what the automatic formatter produces. A formatting check, or a run of the formatter, would flag them or rewrite them. I want these files brought into line with the formatter so they pass that check and later diffs show only real changes.

In this test file, `unused_feature` returns a string for the "comma" group, and that return line is longer than the column limit. So is the single-line `if` for the '/' format check. In `FixedFieldInput`, the R4 branch puts both `bits_of` calls on one line inside `EXPECT_EQ`, and that is too long as well. The R8 branch right below already breaks its `EXPECT_EQ` arguments across lines. I follow that wrapping so both branches look the same. For the comma message I split the literal into two adjacent string literals. The compiler concatenates them, so the text stays exactly the same.

None of this changes behaviour. The returned strings are identical after concatenation, and the assertions compare the same values with the same streamed messages. Other test files need the same treatment: an `EXPECT_EQ` that is too long, a split `Records` literal, and a reflowed initializer list in a for-range. So I apply the formatter to the whole test tree rather than edit lines by hand. I add no new test. The existing tests should pass unchanged, and the formatter should then report no differences.